With the keyer running on its own thread, the live window sometimes has to wait for a message it is replacing to stop. That wait should end as soon as the keyer thread stops the aborted message and reports it as stopped, not when the timeout runs out. The threaded keyer needs a test that pins this down.

The live window replaces a running message on F2 by setting `abortRequest` and waiting for the old message to end. The model tests run on virtual timers, so they only cover the single-threaded case. There, a wait that runs out before the message ends leaves the replacement pending until the old message stops. None of that checks the real cross-thread path. In that path, `LiveKeyer` keys on its own thread while another thread blocks in `WaitForMessageEnd`. The existing threaded test covers a paddle stopping a message and the end being reported, but not a waiter being woken.

I will add a test on `LiveKeyer` with a `FakeSerialPort`, at speed 40, sending "test test test". First, a wait with a 1 ms timeout must return false before any message has run, so an idle keyer cannot satisfy it. Then the test sets `abortRequest` from the test thread. The wait, given up to 1000 ms, must return true in under 500 ms; that gap keeps a wait that only ran out its timeout from passing. Afterwards it checks that `MessagesEnded` is 1, that `LastMessageEnd` is `Stopped`, and that no message is still running.